When the client register file exists but is damaged, Zelvan still goes ahead at start-up. It takes a daily snapshot of the broken file, prunes old snapshots that might be the only good copies, and tries to upgrade the structure before it reports anything. The damage can be truncation, random bytes, a zero-length file, missing tables, or another program holding a lock. On any of these, the program should name the file and the problem, leave the file and the backups exactly as they are, skip any waiting library update, and close. A damaged library should produce one warning naming the file, and the clients should stay usable.

At present the MainWindow constructor calls DoStartupBackupOfClietnDB and CleanupOldBackups right after loading settings. Later it calls UpdateClientDatbaseStructure, ReadClientData and CheckPrevUpgradeFailedState, and then LoadAppointments. The client file is only found to be unreadable somewhere inside those steps, and by then a bad snapshot may have been written, old snapshots may have been deleted, and an upgrade may have touched the file. The message box only says that there was an unrecoverable issue. It names no file and no cause.

The other files show the fix I intend. Near the top of the constructor I check the register with DatabaseCheck::clientRegister in read-write mode. If it is usable, or simply missing, start-up goes on. A missing file means first start, so CreateNewClientDb must still run, but only in that case. Any other status leads to showUnreadableClientDatabase with the problem text, and the backup, clean-up, upgrade, read, library check and appointment steps all sit behind a single boolean. I could instead wrap the existing calls in error handling after the fact, but the snapshot and the clean-up would already have run. The check has to come before anything that writes or deletes. The message keeps its old opening sentence and then adds the native path of the file and a short problem string. I still need to confirm how the program quits after that box, since the test expects the event loop to end by itself.

Each kind of damage needs its own problem text. A truncated file should say "damaged". Random bytes should say "not an SQLite database". A zero-length file should say "empty". A valid SQLite file without the expected table should say "no Clients table". A lock held by another process should say "Another program". The file must not be changed byte for byte, and no journal file may be left behind, so the check probably has to open the file without writing. I need to look at how DatabaseCheck opens it. A file that exists but is locked is the tricky case, because it is valid but not usable right now. It should still end the program rather than be treated as missing.

The library is handled differently. If it is damaged, the client data is still fine. So checkLibrary runs inside the usable branch and gives a warning, not a critical error, and the clients table still fills. The daily snapshot is still taken when the register is sound. Any pending library update file, the ".temp" next to the library, is left alone when the program ends, because readDBUpdateFile must not apply it. That step currently runs outside the guarded block, so I need to check how it behaves when the program is about to close.

In the window test I want a parameterised case that builds each damaged register. It also writes an old snapshot dated by its creation time, moves a FakeClock 40 days past that, and places a waiting library update. It then expects exactly one critical box that starts with the known sentence and contains the path and the problem text. The event loop must exit before a 5-second guard fires. After that the file must be unchanged, there must be no "-journal" file, the snapshot list must be the same, and the ".temp" file must still be there. If the file system records no creation time, the test skips. A second test gives the library random bytes and expects a warning box that names the library. It also expects an empty therapy list, Ann in the clients table, exactly one snapshot, and the library file unchanged.

The existing test for the ReadClientData message must loosen its exact comparison. It should check the prefix and that the message contains the file path. The snapshot tests also move from raw bytes to real registers, since snapshots now go through a database copy.